Dialogs are now created lazily, the first time they are reached, instead of at start-up. Today the calendar dialog picks its opening day from the clock at the moment it is built. If it is first opened after midnight, it shows the next day instead of the day the program started. It should always open on the start day.

Right now the Tkarender1 constructor calls Calendar1->setSelectedDate(platform::today()). That only gives the start day if the dialog is built at start-up. Once karender1 is made on first use, the day comes from whenever someone first opens the calendar, which can be after midnight. I want the constructor to take the day from outside. It gets a const QDate& startDay after the parent, and the default nullptr parent goes away so every caller has to pass the date. Whatever builds the dialog will need to hand over the day it recorded at form creation. That creation code still needs a look. Reading the clock inside the dialog again would bring the same bug back.

The test pins down the edge case. It sets the clock to 2026-03-31 23:59 and creates the forms, then moves the clock to 2026-04-01 00:01. It checks that karender1 is not made yet, and that once reached it selects March 31.

Two related tests are also added, and one existing test changes. EveryTextFieldOfTheProgramKeepsOneLine has to make every dialog first. A helper for that belongs in the fixture.